The main window's web-link commands, such as the website button and its separator, are not wired up, and the Online Alarm Clock link is always shown. The link should appear only where the site offers it, and it should never block the window.

The main form's constructor builds the menus, the tool bar and the alarm view, then starts the caption timer. Nothing connects the web-link commands to actions that open addresses. The tool bar puts a separator between the edit group and the snooze and website group, but no reference to it is kept. That means the separator cannot be hidden when the Online Alarm Clock entry goes away. I plan to keep the separator in tbSepr1 and connect the link commands once, right after CreateAlarmView. The handlers live in a separate links source file.

Whether Online Alarm Clock is offered can depend on the site's reply, so I call ApplyOnlineAlarmClock from ApplyLanguage. It offers the entry as far as is known now. When only the site can tell, it asks without waiting, and fOnlineAlarmClockAsking prevents duplicate requests while the site has not answered. A test should confirm two things: repeated language changes do not send a second request while one is pending, and the separator follows the offered state.